When the busy-wait dialog opens, the Stop button has keyboard focus but no visible focus indicator, because showing a window resets that state. Users cannot tell that pressing Space will stop the operation. The focus cue should appear as soon as the dialog shows.

OnInitDialog in VMBusyWaitDlg centres the dialog and calls setFocus with Qt::OtherFocusReason on m_btnStop. So the button owns focus, but Qt only draws the focus rectangle once the window's WA_KeyboardFocusChange attribute is set, normally by a Tab press. Showing a window clears that state, so the cue stays hidden until the user presses a key. Setting the attribute in OnInitDialog probably would not help, since the show that follows resets it again.

I'll override showEvent in the dialog, declared protected in the header next to PaintClient. It calls VMDialog::showEvent first so base behaviour is kept, then sets Qt::WA_KeyboardFocusChange. The platform header is included as well, probably for helpers the dialog needs. A test should open the dialog and check that the attribute is set after the show, that the Stop button has focus, and that Space triggers OnCancel, setting m_bStopped.